Reading a file by path blocks or misbehaves when the path names something other than a regular file. If it names a FIFO, the open waits forever for a writer, and reading a device or directory gives confusing results. The same happens when copying from such a path. Opening for reading should never hang, and it should fail with a clear "not a regular file" error instead. Some callers also need a way to refuse a symbolic link as the final path component. Code that reads a file whole and code that reads it line by line should handle errors the same way.

At present, copyFileData tries a whole-file clone, then an in-kernel copy, and only after both fail does it fall back to its own loop. That loop reads into a 1 MiB buffer, retries on EINTR, throws PlatformError("read", from, …) on other errors, and passes each chunk to writeAll. readFile and copyFileIn elsewhere open the path with a plain O_RDONLY | O_CLOEXEC. Because O_NONBLOCK is not set, opening a FIFO waits for a writer. Nothing checks the file type after the open either, so whatever sits under the name gets read.

I want one helper, openRegularFileForReading, that takes the path and a FinalLink choice. It opens with O_NONBLOCK so a FIFO cannot stall the open, and it adds O_NOFOLLOW when the caller refuses a final link. It then uses fstat on the descriptor it actually got, not on the name, so a swap between the check and the open doesn't matter. If fstat fails, it keeps the error before closing, because close could overwrite errno. If the file is not regular, it closes the descriptor and throws "not a regular file". The O_NONBLOCK flag stays on the returned descriptor. For regular files the read behaviour is not affected, so readChunks can go on reading in a loop. I'll move the read loop out into readChunks with a chunk callback and a buffer size. copyFileData keeps 1 MiB, and readFile can use its own 64 KiB while sharing the same EINTR and error handling. A line reader built on top of it also has to carry a partial line across chunks.

readFile and copyFileIn should switch to the helper and follow links as they do now. checkReadable and forEachLine should refuse links. The tests should cover line splitting with a trailing newline, without one, and with empty content. They should also use a line longer than the 64 KiB buffer, and check that a FIFO throws PlatformError rather than hanging.